Loading a client folder always walks the process table to make sure no other process (the running game) holds its archives. The fuzzer writes a fresh folder of its own on every input and loads it, so that check is pure overhead there. Callers that own their folder should be able to skip it, while everyone else keeps the check by default.

Today TVaruneDatabase::LoadPath checks the folder exists, stores FPath, and calls AddClientArchives, which always runs CheckNotHeld over the five client archive paths before adding each one with scAlreadyChecked. It then opens ROWID.SPF again with scAlreadyChecked, trusting the check just done. In the fuzz target the folder was just written by this process, so no outside holder is possible and the process walk only slows each iteration. I will reuse the existing TShareCheck type and not add a new boolean. LoadPath and AddClientArchives each take a Check parameter that defaults to scExclusive, so current callers are unaffected. AddClientArchives runs CheckNotHeld only when Check is scExclusive. LoadPath passes the value through. The reopen of ROWID.SPF stays scAlreadyChecked, and its comment should say the caller may be the one vouching.

The fuzzer then passes scAlreadyChecked, with a comment on why. A test should show that after AddClientArchives throws on a held archive and adds nothing, a second call with scAlreadyChecked adds all five archives. The header comments for both functions need to describe the new parameter.